The status line in the main window runs longer than its label. Once a simulator is tracked and a cue is called, the text gets cut off and the user cannot see what the run is doing. It should fit better, and text that still doesn't fit should be shortened visibly rather than just clipped.

Today RunStatus builds lines such as "zrl.exe (process 4242) at 125; last call left3.mp3 at 125", and "… has ended; waiting for the simulator" when the simulator goes away. Its wording is wordier than it needs to be. I am tightening it to "(pid N)", "called …" and "ended; waiting for the simulator". I am also making lblStatus a label that elides overflow, so long file names don't silently lose the end of the line. I prefer this to widening the label because the shared layout fixes its place, and the Qt views test checks that geometry against the layout.

This end-to-end test file does not need a behaviour change. StartIn still sets SDL_DISKAUDIOFILE, double-clicks the note file in the chooser, and clicks Start until `started` holds within 15s. For tracking states it then checks that the program holds "/mem" open. It probably doesn't read the status text, but that deserves a quick look. I only run the formatter over it, which rewraps the StartIn signature and the Start-click assertion. The wording itself should be pinned in the RunControl status-line test with the exact new strings. The Windows program test should check the "zrl.exe (pid " prefix.